On desktops that are not macOS, the Settings window describes features as if they existed. The Dock box acts as though a Dock is present. The Finder integration box points to a Services menu that the system does not have. The menu-bar switch suggests there is a tray icon to open the menu from, even when the desktop has no system tray. Settings should describe what this system actually provides. Where there is no Dock, the Dock box should say so. The Finder box should explain how another program hands an app over for uninstall, using `kelvra-vima --uninstall <path>`. Without a tray, Settings should say where the menu opens instead. All of these texts are needed in English and Korean.

The settings presenter already exposes status texts such as `accessStatus` and `turnOnTitle` to QML, built with `q(T(english, korean))`. It has nothing that says whether there is a Dock, how the file-manager uninstall service is reached, or whether a tray exists. So the QML panes can only show the macOS wording. I'll add readable properties for each of these and let the panes grey their controls and show a note.

For the Dock, the model is the natural source. I'll ask `model_->hasDock()`, which reports no Dock where none is wired in. When the presenter has no model yet, I treat the Dock as present so the box doesn't flicker into its "no Dock" state. `dockNote` is empty when there is a Dock and otherwise says there is none. Both properties notify on `modelChanged`. The Finder title and note depend only on the platform, so they are static and CONSTANT. They branch on `ServicesMenu::available()`, which I'll include from the platform layer, rather than on an OS macro, so the wording follows the real capability. When the Services menu exists, the old Finder wording stays. Otherwise the text explains the `--uninstall` command-line handover.

The tray is different. It isn't something the model knows; the windows discover it through `QSystemTrayIcon` at run time. Rather than having the presenter query Qt widgets itself, I'll give it a writable `trayAvailable` property, defaulting to true because a menu bar always has room. It gets its own `trayAvailableChanged` signal, emitted only when the value actually changes. `menuNote` is empty while a tray exists and otherwise tells the user to open the menu from the window's "Kelvra Vima Menu" item. That means the shell's command list gains a menu entry, and its row count goes up by one. The bridge must forward the tray state into the presenter, and the popover placement needs a look for trays at the bottom of the screen.

Tests should pin several things. The exact English and Korean strings. Empty notes by default. The Dock note appearing once the fake Dock reports absent. Exactly one emission when the tray flips to unavailable. And `AppModel` without a Dock reporting false.